Some tests make scratch directories under the gtest temp dir with fixed names, then delete and recreate them. When two test processes share that temp dir, for example parallel or repeated runs, they wipe each other's files and fail at random. Each process needs its own directory.

The session drawing-methods test builds its home directory as TempDir() plus the fixed name "quil_session_methods_test". It calls remove_all on it and then create_directories. Any other process running this test at the same moment, such as a parallel ctest run or a sharded or repeated invocation, resolves to the same path. One process can delete the other's home in the middle of its run. The presenter screenshot tests have the same pattern with "presenter_ntsc_shots" and "presenter_shots", so they need the same fix.

I'll append the process id via ::getpid() and std::to_string, which means including unistd.h and string. I considered a random suffix or a temporary-directory helper, but a pid is unique among live processes and is simple. The existing remove_all beforehand still covers a stale directory left by a dead process that had the same pid. The test's assertions stay as they are; what it needs to pin down is only that its working directory is private to the process.